When `tq73ctl apply --all` sets several devices, its exit status cannot tell a script two things: that fewer TQ-73s were set than it asked for with `--expect N`, and that tq73ctl gave up on its own, for instance when memory ran out. Each case needs its own status. The batch as a whole should report the failure that leaves the worst state behind, not whichever one happened last or carries the highest number.

The header gives one ExitStatus per kind of failure, from Usage = 2 to ValueRefused = 8, plus StatusOf for mapping a Report::Kind. There is nothing for a shortfall against `--expect` and nothing for an internal failure. There is also no rule for combining the statuses of many ports. I am adding TooFew = 10 and Internal = 11. I skip 9 and say in a comment that it is reserved for a setting that reads back differently than it was written. Then main can catch anything thrown and return Internal.

I also need Worse(a, b). Comparing the numbers would be wrong, because TooFew would then outrank ExchangeFailed even though a half-written device is worse. So the .cc file uses an explicit severity table: Internal, ExchangeFailed, ValueRefused, NotTq73, CannotOpen, TooFew, NoPort, then File and Usage, which end a command before any device is asked, and Ok last. Tests should check that order in pairs, for example that ExchangeFailed beats TooFew and that anything beats Ok.